When a page call into the host fails with an exception, the failure unwinds into WebKit and the page's promise may never settle. Every call from the page should get exactly one answer, even when handling it throws. Calls that arrive while one is running should still run one at a time, in order.

Today the static `received` callback turns the message into a `PageCall` and hands it to `dispatch`. `dispatch` queues it in `m_pending`. If nothing is running, it drains the queue through `m_host.call` under the `m_dispatching` flag. Nothing catches exceptions anywhere in this path. So a throw from parsing, from building the reply, or from the host unwinds through a C callback into the engine. Any calls still queued are stranded, and `m_dispatching` stays true. I'll move the body into a member `receive` and wrap it in a try/catch in `received`. The catch answers the reply with a fixed error envelope, `{"err": ...}` built around the unexpected-failure message. I'll build that text once in the constructor, into `m_failure_json` and `m_failure_envelope`, so the catch path doesn't have to build strings.

The hand-rolled deque and flag get replaced by a `CallQueue` from its own header. That way the serialisation, and recovery when one call throws, can live in one place. Each call also gets an `answer_failed` fallback that replies false with the failure JSON. A call whose answer can't be produced then still settles. How `CallQueue` uses that fallback still needs a look. Tests should pin three things. First, a throwing host call yields exactly one error reply. Second, later calls still run in arrival order. Third, a call that re-enters during a window operation waits for the current one to finish.